Some .xls files from real-world writers fail to open, even though the application and other readers open them. Such files may have a string counted past the end of its record, or an empty string stored without its flags byte. They may also keep formulas and their text results under older BIFF record ids, or have shared strings that switch between 8-bit and UTF-16 text across CONTINUE records. These files should read and give the same cell values other readers show.

Today SegmentReader::unicodeText reads the count and then always reads a flags byte, so an empty string stored without flags fails. If the count runs past the data, it fails with "字符串超出记录末尾". If a chunk ends with too few bytes left for one more character, such as a stray odd byte at the end of a record of UTF-16 text, it fails with "字符串被截断". After the characters, skip() also fails if the rich-text runs and phonetic data are cut short. That is stricter than what other readers accept.

Accepting this everywhere would be wrong. In the shared-string table, a count past the end means damage, because every string after it would be misread. So the reader needs a per-use choice, defaulting to taking what is there, with the shared-string reader probably opting into the strict mode. A stray odd byte before a CONTINUE record should be left behind, and the next record's flags read as before. If the runs and phonetic data were cut short, they should be skipped only as far as they exist, never past the end. Formulas and their string results under older record ids need handling in the record dispatch, which I still have to check. The test is a handmade BIFF8 fixture covering each case, checking the exact text and number in each cell, including the empty C2.